The driver-error test that breaks the encoder's copy in the work folder finds that copy with a hand-built file name. The pipeline now has a shared way to name the path of each tool it copies into the work folder. The test should find the lame copy that way, so it always touches the same file the driver actually runs.

In AnEncoderThatCannotStartIsNamedWithItsReason, the onText hook waits for the "conversion is slow" text. When it sees it, it strips the run bit from WorkFile("lame"), which leaves only ReadOwner. That assumes the encoder's copy in the work folder is named exactly "lame". Tools now has a third member, Qpdf. ToolName has become a switch, and other tests already use WorkToolPath(Tool::Pdftotext). If the way a work-folder tool is named ever changes, this hard-coded string could point at a file the driver never runs. The test would then fail for the wrong reason or prove nothing.

I'll switch the call to WorkToolPath(Tool::Lame) and include pipeline/Tools.h. I should check that WorkToolPath is declared there, and not only in a WorkFolder header. The test's meaning stays the same: the made list is empty, and the encoder is named along with its reason. Only the path lookup moves onto the shared helper.